The "Pregled kupaca/dobavljača" window can only show and print the customer or supplier list as fixed-width text. Users also want to export that list as a spreadsheet, with each partner on its own row and each field in its own column. The OIB and the account number must stay text so they are not mangled as numbers.

Today partnerListText lays the partners out as dashed, fixed-width report text. A long account (an IBAN) pushes the contact column to the right, which is useless for anyone who wants the data in a spreadsheet. The window already derives from ReportWindow, and other reports probably export through its exportsSheets/reportSheet hooks. So I'll add partnerListSheet next to partnerListText, taking the same kind, partners and date. It builds a sheet::Sheet named "Kupci" or "Dobavljači", with one title line "… na dan: " plus the date, eight heading columns, and one row per partner. Every field goes in through Cell::ofText, so the mat. broj, OIB and žiroračun keep their leading zeros and their dashes.

In the window, showList has to remember the kind and the partner vector it displayed, in an optional pair, so that reportSheet exports exactly what is on screen. If nothing has been shown yet, reportSheet returns nullopt. The header needs to include reports/sheet.h. A test should export a supplier through csvBytes and pin the title line, the blank line, the heading, a row where the OIB is empty, and the account kept verbatim.